Every picture encoder is opened tagged BT.709, whatever the source was. SD camera files are BT.601 (525- or 625-line primaries), and some sources carry other tags entirely, so the encoded output is mislabelled and players show shifted colours. Encoders and proxies should carry the source's real colours. When tags are missing, they should fall back to what players assume for that picture height.

Right now open_video_encoder writes AVCOL_PRI_BT709, AVCOL_TRC_BT709 and AVCOL_SPC_BT709 into every context. The CPU scaler's output table is always the source's own matrix. So an SD source keeps its BT.601 values but is tagged BT.709, and that is the wrong-colour bug. I'll have EncoderSettings carry a colours value (matrix, primaries, transfer, BT.709 by default). Callers that don't set it keep today's behaviour. I'm not converting everything to BT.709, because a second table in libswscale makes every picture go down a much slower path. Keeping the source's colours wherever the codec can say them costs nothing.

The resolver needs care. Unspecified and reserved tags fall back by height. Below 720 lines the matrix is SMPTE170M, and the primaries are SMPTE170M for 480 or 486 lines and BT470BG for other standard sizes. At 720 lines and up, everything is BT.709. A height of 0 counts as not standard. Transfer falls back to BT.709, which is also BT.601's curve. I also need it for AVFrame tags, so the scaler's input matrix uses the resolved value and not the raw colorspace. Elsewhere, the proxy path reads the colours from codecpar, and DNxHR is forced to the BT.709 matrix because VC-3 always signals it. Tests should pin the fallbacks at 480, 486, 576, 719 and 720, along with reserved values and explicit tags passing through.